The main window's top banner is a picture as wide as a screen. It has to be decoded before the first frame can show, and that makes the window slower to appear than it needs to be. The banner should still run from indigo on the left to violet on the right, dark enough for the light text written on it. It should also carry faint stars along its top and bottom edges, and none across the middle where the invitation text sits. With no banner picture left in the program, the picture tests must stop expecting or borrowing it.

Today the banner reaches the screen through the main window's Band widget, which takes a picture path. On its first paint at a given size and scale, the widget loads the picture through Pictures::load and scales it to cover the band. Only when there is no picture does it fall back to a top-to-bottom gradient. The banner picture is 1600 by 40 and is on the first frame, so decoding and smooth-scaling it sits on the startup path. The band is only a gradient anyway, and painting one costs almost nothing.

So I am making Band paint instead. It gets a look: Downwards for the existing night bands, StarryAcross for the banner. The banner look paints a horizontal gradient from BannerLeft to BannerRight and then stars from a fixed seeded sequence, so every paint shows the same stars. The stars stay in the top and bottom lanes, leaving the middle clear for the text. I am nudging the two banner colours apart so the left end is darker and the right end is redder. I considered keeping the picture and caching the decode, which the old fitted-pixmap code already did per size. But the cost that matters is the very first decode, and caching does nothing for that.

This file holds the picture tests, and it leans on the banner in several places. picturePaths lists banner.png explicitly, otherPicture has a banner row expecting 1600 by 40, and bannerRunsFromIndigoToViolet samples the two ends of the picture. All of these go. The banner resource probably leaves the resource file with them; that still needs checking so the directory walk in picturePaths does not pick up a stale file. Two data-driven tests only used the banner as a convenient resource path. doublePathPutsTheMarkBeforeTheExtension only checks string handling, so product.png serves just as well there. loaderPicksTheSharpestPicture needs a resource that really has sharper variants for ratios 1.25, 1.5 and above. product.png is already in that list, so I am using vedic-heading.png as the second one. I still need to confirm it ships the @2x variant the test expects.

The colour check does not disappear; it moves to the main window tests and runs on the grabbed banner widget. That test keeps the same spirit as the old one. Blue must exceed red at both ends, and the right end must be redder than the left by more than 30. It also pins down what is new. Along the rows near the top and bottom edges, more than 10 pixels must be clearly lighter than the middle row in their column. Across the middle band, left of the banner label, no pixel may differ much from the middle row, so that no star lands behind the text.

Edge cases: the star geometry scales with the band's height against a design height of 40, so a taller band under a larger font keeps its lanes. The fixed seed keeps repaints and scrolling stable.